The time pane ("T=...") times each read pass with the wall clock. On a file that has not changed, a pass that takes well under a millisecond can still show a different value from tick to tick, depending on where the wall clock's ticks fall. So the pane repaints when nothing has happened. The wanted outcome is a pass time from a steady clock, shown to the millisecond, that stays the same while nothing changes. A test should be able to check that an idle window repaints nothing.

Today TailPassState keeps a TDateTime st. ShowReadPassBegins sets it from Now(), and EndReadPass writes RzStatusPaneTime from TimeToSecondsMs(now - p.st). A wall-clock difference has the wall clock's resolution and can move backwards or jump. A very short pass can therefore straddle a tick and show a millisecond it never took. That changes the pane's text, and the pane repaints on an idle tick. I'll replace st with an int64_t startNs taken from a steady clock in nanoseconds. EndReadPass then computes the difference, clamped at zero with std::max, and divides it down to whole milliseconds. Any pass under a millisecond shows 0.000 every time.

I'll keep the clock in a member, FPassClock, a std::function that defaults to std::chrono::steady_clock. I'm not hard-coding the call because the idle-window test needs a clock that stands still. With that, the pane reads exactly "T=0.000s" on every tick, and the test can assert that no widget paints or asks for a layout. SetPassClockForTesting lets the test set it from the UI thread between ticks. The test also checks the state pane, the tray hint and the action texts. Those go through setters that only change a widget when the value differs; those setters probably still need a look.